When a DXF file is read, the handles the file gives its LAYER, APPID and BLOCK_RECORD table heads are lost. The first pass should record them, so the drawing's tables can take those same handles before anything else is given them, and a file written back keeps its table identities.

Today CheckShape walks every tag in the first pass. It notes the first value, the header, and the line of a pending 0 SECTION, but it ignores tables. FileShape now has slots for layerTable, appTable and blockTable, and I need to fill them. The pattern to match is 0 TABLE, then a 2 naming the table, then a 5 giving its handle. I follow it with a small state, tableAt. Any group 0 resets the state, and it becomes 1 only when the value trims to "TABLE". A 2 seen at state 1 picks the target slot, or drops the state to 0 for tables I don't keep. A 5 seen at state 2 stores Hex(t) and resets.

Code 0 is on every record, so the TABLE test must be cheap. Before calling Trim I check the size, the first character (T or a space) and a find. Some edge cases matter. An ENDTAB or an entry record must not be mistaken for a table. Any group between the 2 and the 5 simply waits, and a table with no 5 leaves its slot at 0. Tests should read a file with padded names and check the three handles, and also check that an unknown table such as LTYPE sets none of them.